A pro rata partner whose cargo quantity is not a number or is infinite is accepted as valid today, for a single quantity and for quantities given per port. Such a value makes every later share and amount meaningless, yet the calculation runs without complaint. Validation should reject a non-finite quantity with a quantity error for that partner, and for per-port quantities it should be possible to tell which port holds the bad value.

The pro rata validation checks for a missing name and for negative quantities, and zero passes as OK. A NaN probably slips through because every comparison with NaN is false, so a "less than zero" check never fires. Infinity is not negative, so it passes too. The same gap is probably in the per-port path, where each port detail carries its own quantity. I don't want to fold this into the negative check by rewriting comparisons. An explicit finiteness test is clearer, and a distinct ProRataQtyInvalid code lets the message say the quantity is invalid rather than negative. This fits the parallel work elsewhere that treats NaN and infinite rates as missing or invalid. For per port, a FirstPortWithInvalidQuantity query on the pro rata item that returns -1 when all is well follows the FirstInvalidTier pattern used for tiered rates. It also gives callers a port index to report.

The tests should pin several things. A NaN quantity and an infinite quantity each yield ProRataQtyInvalid in the parameterised validation table, while zero still yields OK. In a per-port calculation, one partner can be valid with an empty own quantity. A second partner with 4000 at port 0 and NaN at port 2 should report port 2 and fail IsValidRec with ProRataQtyInvalid. That first partner's record must stay OK. Setting port 2 to 6000 should bring back -1 and OK. The message table probably needs an entry for the new code, and that still needs a look.